On PostgreSQL, name comparisons that should ignore case still treat ß and its capital ẞ as different names, even though the program's own case folding, which SQLite and the files use, treats them as the same. The long s, the micro sign and a final sigma must also keep matching their plain forms. Names should match on the server exactly as they do in the files, whether or not a fold collation was found, so that reports and lookups give the same results on both back ends.

For every dialect other than SQLite, foldOpen and foldClose now wrap a compared text as lower(upper(x)). When m_foldCollation is set, the COLLATE clause goes inside the innermost parenthesis, on x itself. Running upper() before lower() brings the long s, the micro sign and a final sigma together with their plain forms, which lower() alone does not do. ẞ is still a problem. By the behaviour I am working from, upper() turns ẞ into SS while ß stays as it is. lower(upper(x)) then gives "ss" for one and "ß" for the other, so the two never match. SQLite is not affected, because tallyrow_fold is the program's own folding.

My fix is to apply lower() once more, innermost, so the expression becomes lower(upper(lower(x))). The first lower() turns ẞ into ß before upper() runs, so both letters come out of the chain the same way. The earlier letters still fold as before, because upper() and the outer lower() are unchanged. The cost is that the server now accepts a few more names than the files do, such as STRASSE for straße, so it over-matches rather than under-matches. I would rather keep it that way, with the program keeping only the names its own folding accepts, than try to build exact simple folding out of SQL functions. Where that filtering happens, and whether the collation probe in the Postgres provider tests this exact expression, both still need a look.

foldClose has to close one more parenthesis in both branches, with and without a collation. Tests should check that ẞ matches ß, that the long s, the micro sign and a final sigma still match their plain forms, and that the parentheses balance both with a collation and without one. They should also confirm that SQLite output is unchanged.